Starting Word from a label's template or test sheet should take whatever file the caller names. That file should only be worked out once Word is visible, so a problem finding or writing it appears with Word on screen. The automation tests must still drive the shipped template.

The tests here call LaunchWordTemplate(code) against the recorded automation objects. Until now that function chose the file itself: the shipped template while the default printer's stored correction is zero, otherwise a shifted grid written into the cache folder. A separate LaunchTestSheet did the same for the test sheet. The shared sequence is becoming LaunchDocument, which takes a callback for the path and calls it only after the word processor shows. The article-specific choices move to the callers, so this file loses the function it relied on. I add a small LaunchWordTemplate in the anonymous namespace that hands LaunchDocument a lambda returning ShippedTemplatePath(code). This keeps the existing tests unchanged. Using the shipped path directly, not the correction-dependent choice, also keeps the tests independent of the machine's printer and stored correction.

Capturing code by reference is fine only if LaunchDocument calls the callback before it returns. The header wording suggests it does, but I still need to check. I also need to confirm that ShippedTemplatePath returns the std::u16string the callback needs, and that app/ShippedTemplates.h exposes it. Tests should pin down four things. The callback runs only after the application is made visible. It is never called when creation fails and false comes back. An exception thrown from it propagates to the caller. Every reference is released on that path too.